Tables of a single-file database currently get no lock file. That means two processes, or two sessions in one process, cannot share table and record locks, the change counter or the move log. Only a directory database supports concurrent use. A single-file database should coordinate sessions the same way a directory database does, with lock files kept beside the container, so it can be opened by several processes at once.

Today Table::OpenFiles decides on its own whether to create a lock file. It dynamic_casts its file system to storage::OSFileSystem and, if that works, attaches a LockFile at storage::TableSideFileBase of the table's file name. In a directory database the table's file system is an OS file system, so the lock file ends up beside the table. In a single-file database the tables live inside the compound file, so the cast fails and no lock file exists at all. The byte-range locks need a real OS file, so I can't put the lock file inside the container. It has to sit beside the container, named after it plus the table name (storage::CompoundSideFileBase). The table can't derive that name from its own file system, so I'm moving the decision out of Table. The session knows the database kind and the container path, so it fills a LockFileLocation in TableOptions with a file system and a base name, and Table just uses it or skips locking when the file system is null.

LocalSession needs the container's path, so I'm keeping location_file_, setting it in OpenSingleFileDatabase and clearing it in Disconnect. Table names with a directory part, or a session with no database file system, still get a lock file beside the table through the path file system. The exclusive and read-only-no-lock flags still suppress the lock file. Table unit tests must now pass the lock location explicitly, because otherwise they would silently lose locking. The multi-process tests should run for both kinds. A new test should check that a record moved by a delete in one process is followed by another process's record lock and move listeners. The pipe handling also needs each write end to stay open only in its writer, so a dead child can't hang the other.